Printing the duplicate report is slower than it should be on large collections. Each batch of members keeps only a pointer to each member's entry record, and those records lie scattered in memory. The batch then follows those pointers several times: to sort members by archive and position, to match names by CRC while it reads each archive, and again when it prints. I want the batching to avoid these repeated scattered reads. The report's text must stay exactly the same, and its total memory must stay bounded and documented.

Right now `Member` holds a `const EntryRef* entry` plus the name offset, name length and flags. `print_dupe_group` fills it from `link->entry` as it walks a group's list. After that the batch goes back through `m.entry` in three places. `resolve` builds each `Place` from `entry->archive` and `entry->cd_pos`. `read_archive_names` compares `m->entry->crc32` against the CRC of the directory entry it just read. `print_members` reads `entry->crc32` for the group's CRC line, `entry->archive->path` for the file line, and `crc32`/`cd_pos` again for the fallback lookup. With half a million members in a batch, each of those passes is probably a cache miss for every member, because the `EntryRef`s come from wherever the tree put them.

Every use needs just three fields: the archive pointer, `crc32` and `cd_pos`. So I copy those into `Member` once, at the point where `print_dupe_group` already touches the entry. That costs one scattered read per member instead of three. The alternative the code suggests is to keep the pointer and prefetch, or to sort so that entries are touched in order. But `resolve` already sorts places into archive order, which is not the order entries sit in memory, and prefetching would still leave the print pass chasing pointers. A plain copy is simpler and keeps every later pass on contiguous data. The archive stays a pointer, because `ArchiveName` holds the path and is shared by many members. Copying the path string would cost far more.

The cost is size. `Member` grows from a pointer plus 8 bytes to a pointer plus 16 bytes, so the batch arrays go from 32 to 40 bytes a member. The comment above `report_limits` has to say 40. I also need to recheck its "near 48 MiB" total against the member cap and the arena size in `report_limits`, since that figure was presumably worked out from the old 32 bytes. Nothing must still reach `m.entry`. Removing the field makes the compiler find any reader I miss, and the brace initialiser in `print_dupe_group` has to list the fields in the new order.

One edge case is the copy's lifetime. The `EntryRef`s must not change between the walk and `flush_batch`, and since the batch used the same fields through the pointer before, it makes no new assumption there. The CRC match in `read_archive_names` still compares the same 32-bit values. `resolve` still sorts on archive and `cd_pos`, so grouping by archive works as before. The `OPEN_FAILED` and `NO_NAME` branches in `print_members` still use the same path and position.

A test should check that the report text stays byte for byte the same on a collection that covers every branch. It needs a group's CRC line on its first member, names taken from the arena, a member whose name falls back to `lookup_entry_name` via `cd_pos`, and an archive that fails to open. It should also cover two members at the same `cd_pos` in one archive with different CRCs, so the CRC check still decides which member takes the name.